Reading a BMP from disk trusts too much. Pointing it at a folder, a missing file, a named pipe or a device such as /dev/zero should fail at once with a message giving the reason. Today a pipe with no writer can hang, and a device never ends. Likewise, a header whose file-size field claims gigabytes for a 2 x 2 picture, or whose dimensions need far more pixel bytes than the file holds, should be rejected before memory is allocated or more is read. There should also be a way to validate a whole BMP without building the picture, and it must agree with the real reader.

Today the codec's layout reader takes the whole buffer first. It then checks that the file-size field is not larger than the data and works from `data.first(fileSize)`. That is fine for bytes already in memory, but the disk path has to get those bytes somehow. The old doc comment on `readBmpFile` only says it ignores bytes past the file-size field, so it probably reads from an ordinary stream until it has enough or hits the end. That read is the problem. A FIFO with no writer blocks on open. /dev/zero never reaches an end. A file whose header claims three billion bytes gets trusted until the read runs out.

I want the reading split so that the headers can be judged on their own. The header parsing becomes something that needs only the first bytes. From the width, height and depth in those bytes, I can compute the largest file such a picture could reasonably fill. A file-size field beyond that is a lie and fails before anything else is read. The simpler route would be to cap the read at the length the filesystem reports. That does nothing for devices and pipes, and it still trusts a huge claim inside a large file. Checking that the path is a regular file, and opening it without waiting, covers the other cases. The same early check also means a header claiming 16384 by 16384 at 24 bits in a 58-byte file is refused by measuring the rows against the file, not by allocating the bitmap.

A validating pass that builds nothing is useful beyond the reader, because the skin package reader wants to skip over embedded pictures cheaply. That pass has to give the same errors as `readBmp`, or a package could pass the check and then fail on the real read.

Edge cases: mkfifo and /dev/zero exist only off Windows, so those cases sit behind `_WIN32` and need `sys/stat.h`. The scratch folder is named with the pid so that parallel runs do not collide, and it is removed at the end.

The tests should pin several things down. A folder, an absent file and the lying 3 MB file must each fail with their specific wording, and so must the pipe and the device. Any case that reads successfully is a failure. For the in-memory path, the 16384 square header must parse on its own with the right pixel count and a file size of 58. Both the full read and the check must then fail with "the pixel rows need". A tighter limit, probably `maxPixels` of 1 << 24 as the first field of the limits, must make header parsing alone throw. Finally, a normal 5 x 3 gradient must pass the check with width 5 and read back at the same size, so that the new strictness does not reject valid files.